The event log over TFTP is awkward to use today. log.cfg and log.clr are the only log files the module's API can reach. Their functions take a bare TFTP link and check the busy mark of the program's global connection record, not the record the caller is working with. Because of that they cannot be tested or used cleanly with any other connection.

The wanted outcome has two parts. First, the log operations take the connection record itself and honour its busy mark. Second, the API also reads the log header, the latest records, and the whole log into a local file, which appears whole or not at all.

Right now PrectiLogCfg, ZapisLogCfg and ZapisLogClr sit in this settings-file source, next to lan4.cfg and sprava.cfg. Each takes a link::TTFTP& and passes the global Modul.Zaneprazdnen to detail::ProvedPrenos. A caller holding a different TVK7316R, like a test's local record, gets the busy check against the wrong record. The tests currently work around this by flipping Modul.Zaneprazdnen by hand. I'll change the signatures to take TVK7316R& modul and use modul.TFTP and modul.Zaneprazdnen. They still won't check modul.Init or modul.Rozhrani, since the log travels over the network link whatever link the connection uses.

The log.cfg and log.clr functions move out of this file into a separate event-log unit. That unit also adds readers for logh.bin, log100.bin and log.bin, so the header comment here only points there. The header gains the new result structs and LogZaznamy.h. The CLI, the log-clear command and every test caller move from a TFTP link to the record.

PrectiLogBin writes into a temporary file beside the target. It renames that file only when the transfer is complete and link::PozadovanoUkonceni was not raised. A file that cannot be created must fail with a text that names it.

The tests should pin down three things. A busy local record refuses PrectiLogCfg and PrectiLoghBin while the global Modul stays not busy. On a serial link nothing is sent. And log.clr still truncates log.bin to 64 bytes.